A conversion run is tied to the host's live item list, and this causes several problems. The run's total count and its progress cells follow whatever list the host shows at the moment, even if the user edits or switches the list mid-run. An unopenable source file stops the batch with a modal dialog until someone presses OK, so an unattended run stalls. Failure state lives in a global flag that every run shares. An aborted job is also reported as "Cannot convert to selected format". The wanted behaviour is a run that owns its items and its failure state, never waits on a dialog mid-batch, and reports problems at the end.

Today RunSession reads everything about its items from the host. totalText and announce use host_.items().itemCount(). markItem and publishProgress call host_.items().DrowProgress with a raw row number. Success and "Done." logging depend on RunErrorFlag(), a global that beginRun clears and noteFailure sets. If the user reorders, edits or switches lists during a run, progress lands on the wrong rows. The count can also change under the run, and any other run touching the flag can corrupt this one's outcome.

I want the run to hold its own copy of what it converts. A RunItems value carries the list key, the items with stable ids, and a hold on the list, so the host knows not to write that list's file while the run still reports to it. takeItems builds it from host_.listKey() and host_.holdList(). setItems installs it, but first flushes the throttle and drops pendingRow_, because a pending percent belongs to the old items. Progress then goes through host_.showItemProgress(list, id, ...), keyed by item id and not by row. markItem and showItemPercent ignore an index outside items_. releaseItems flushes and drops the hold. endRun calls it unless setReleaseItemsAtEnd(false) says a later stage, such as a burn after conversions, still reports. I considered keeping the row API and just caching a count, but rows shift when the list changes, so ids are the only stable key.

The global flag becomes a member failed_. beginRun clears it, noteFailure sets it, and failed() exposes it so callers that used RunErrorFlag() can switch. Every user of RunErrorFlag elsewhere needs a look. The include goes away here and in the other run files.

For unopenable sources, openItemSource stops showing a modal. It logs the text with the source path, notes the failure, marks the item "Conversion Error" and records the path in unopened_. endRun calls tellUnopenedSources, which clears the list and then shows one message listing all the paths. beginRun clears unopened_ only on a new run, so a multi-stage run collects failures from every stage and reports them once at the end. announce counts marked items, through MarkedItems(host_.items()), because that is what a run will actually take. hasItemsToRun shows and logs NothingMarkedText when the run would be empty.

Dialogs also get an override point. dialogs_ starts as the host's, and setDialogs lets a window substitute its own. All message calls go through dialogs(). finishJob also skips the "Cannot convert" check when aborted_ is set, since a stopped job leaves no output on purpose.

Tests should pin down several things:
- a percent pending when setItems runs is flushed and not applied to the new items;
- out-of-range indices are no-ops;
- progress addresses the run's list and item id even after the host list changes;
- an open failure raises no dialog during the run and one combined dialog at endRun;
- failed_ is per session;
- no "Cannot convert" line after an abort;
- the hold is released at endRun only when the release-at-end setting allows it.